The start-up handler of the main window, along with a few other places that read the program globals, binds them to a one-letter local named `g`. Code such as `g.DataFolder` or `g.PoemDatabasePath` is hard to scan and hard to search for. The same applies to the pop-up menu of the poem list: its name, "MyMenu", says nothing about where it belongs. I want these names to read clearly, matching what they refer to. Behaviour must stay exactly the same: the same folders, the same database paths, the same messages and the same menu.

At present `MainWindow::OnCreated` takes `ProgramGlobals& g = Globals()` and uses `g` throughout the start-up sequence. It uses it when building the error text for an unusable data folder, and when building the information message for a fallback folder. It also uses it to set `PoemDatabasePath` through `PoemDatabasePathIn(g.DataFolder)` and `CustomDatabasePath` as the data folder plus "自定义数据.db". Finally it passes the poem database path to `LineCountsTakenAhead` and to `CountAndStorePoemLines`. The name `g` is the only issue. It carries no meaning, and a search for it matches almost everything.

I will rename the local to `globals`. That is the obvious descriptive name and echoes `Globals()`. I considered dropping the local and calling `Globals()` at each use. But the reference is written to in this handler, and repeating the call several times adds noise without making the code clearer. So a well-named reference is the better choice. This is a pure rename. Every use inside the function changes, and nothing else does: no messages, no paths, no call order.

The same `g` pattern appears in the dictionary window helpers `PinyinIndex`, `RadicalIndex` and `SearchCharacter`, and in the main window tests. I will rename those in the same pass so the convention stays consistent. While I am at it, `MyMenu` in `MainWindowControls` becomes `PoemListMenu`. It is the poem list's pop-up, and the comment there already says so. Its title stays "我的菜单" because users see that text. `OnPoemListMenuRequested` and the tests that reach the menu through `Controls(window)` need updating to the new member name. I still need to check where the menu is built and filled, probably in the controls setup code, so that no stale reference remains.

Since nothing changes at runtime, the existing tests are the check. `CreatedHandlerSetsFoldersAndPaths` still pins the data folder suffix, both database paths and that both databases connect. `CreatedHandlerTakesTheStoredAddresses` still pins the stored addresses. The pop-up menu tests still pin the title, the entries, the menu's absence from the menu bar, and that it shows only when a row is selected. All of these should pass unchanged apart from the renamed identifiers.